Giving an order through the order-storing entry points still works the old way. The caller must pass a fixed-size buffer for the refusal message and then read back a 1/0 result and check whether the buffer is empty. The rule checks these entry points rely on already report a refusal together with its message.

The entry points should give their answer in that same form. Callers (menus, changeoneorder, the computer players) should no longer juggle scratch buffers, and long messages should no longer be cut off at the buffer length.

Today giveorder and storeorder return int32_t, 1 when stored and 0 when refused, and write the player's message into a caller-supplied why of ORDERWHYLEN bytes, empty when there is nothing to say. Every caller declares a char array for this. In constructmenu that array is shared with the orderallowed probes, and there is also an unused p silenced with a cast. Meanwhile orderallowed and orderrefused, in the order screen code, are being moved to return a Refusal, which is empty when allowed and carries why as a string. Keeping the store functions on the old buffer contract would leave two conventions side by side, with glue code converting between them. So I am changing both declarations to return Refusal, dropping the why parameter, and including actions/refusal.h. The orderrules header is now included from actions/ rather than world/.

I am also rewriting the comment so it states the outcome plainly. A refused order leaves the commander on Defend with the former order's costs refunded. Rituals, forging and Empowerment take their gems in their own windows and are not stored here.

Every caller has to change too. constructmenu and choicemenu need it, and so do changeoneorder and the computer players' code, which still needs a look. constructmenu now shows r.why when a build is refused. Tearing down stays silent on refusal.

Tests should pin down three things:
- an allowed order returns an empty refusal and stores the order;
- a refused one leaves Defend with the refund and a message;
- a long message reaches the caller whole.